Building a song's note list makes needless copies of each note's lyric text. This happens when a reader hands over pending notes, and when lyrics are merged and split per character. The notes and lyrics should stay the same, but large songs should load and convert without this copying overhead.

Today TSongNoteList::AppendNote takes its lyric as a const QString& and assigns it to the new note's FLyric, so it always copies. A caller that owns a temporary string still pays for that copy. The reader's EndTrack is one such caller: it appends each pending note and then clears FPending, so its lyrics are thrown away right after being copied. I want AppendNote to take the QString by value and move it into FLyric. Callers that pass an lvalue keep roughly today's cost. A caller that passes an rvalue, or moves a string it no longer needs, gets the text in without a copy. I prefer this to adding an rvalue overload next to the const-reference one, because one signature covers both cases. The declaration in the header has to change along with it.

EndTrack then iterates FPending by non-const reference and moves n.Lyric. That is fine because the list is cleared immediately afterwards. NoteToLyric passes textOf(sung[k]), which probably hands back a stored string by reference, so that call will still copy, but QString copies are implicitly shared. Alongside this, NoteToLyric only runs MergeSmallKana when HoldsSmallKanaToMerge reports something to merge. A test should check that notes appended through EndTrack and NoteToLyric keep the same lyric text and AIUEO values as before. That includes empty lyrics and lyrics where a small kana sits in the first position and so is not merged.